The scripted UI test suite never checks what happens when a live host acts on the plugin while the user is in the middle of editing. The uncovered cases are: the host restoring saved state while the stack editor is open and its layers get replaced, instruments being changed or unloaded while they are still loading, and the editor being rebuilt partway through. These paths are easy to break and hard to hit by hand. A replayable script that exercises them and ends in a painted frame is wanted.

Scripts() builds named ScriptWriter sequences, such as "presses", that drive the UI through clicks, drags, menu picks and ticks. None of them mixes host-side events with interaction in progress, so a dangling pointer to a layer, or a load that finishes after its strip was reassigned, would go unnoticed. I am adding one more block, "live_changes_under_way". It uses the demo rack header with the live-host flag, calls HostSave before opening the stack editor on strip 2, drags a layer edge inside the popup, and then calls HostRestore. Restoring replaces the layers the editor points at. It then drags again so the editor has to work against the new state, drags a second row, and closes the editor with the popup button. I place popup coordinates through InPopup with WStackEdit::HeightFor(2) and kWidth, so they follow the editor's own layout, though the offsets inside the popup are hard-coded.

Next, strip 6 picks entries from submenu 3 and unloads them with menu item 1 three times, with only a single tick in between. That tests churn while programs are still loading. Strip 7 picks a program and Rebuild is called right away, so the load finishes against a rebuilt editor. The script ends with Tick, Settle and Paint, so the final frame is deterministic and is compared visually. I still need to check that the menu indices map to real entries in kDemoRack and that the drag offsets land on layer handles.